The comment explaining how nodes stay bound to their document's declarations lists the code that does the binding: the move code, and bindToOwnDocument for what a parse builds. It leaves out the copies made in this file, even though the file's own header says its copies bind the entity references they bring into another document. The comment should name the copies too, and the header should fit the file's line width.

The invariant comment says that a kept namespace reference points at a declaration in scope or at the document's xml namespace, and that a kept entity reference points at its document's declaration of its name. It then names what enforces this: the move code in movenode.cpp (setTreeDoc, moveNodeToDocument), and bindToOwnDocument. The copies are missing from that list. Yet the header describes them as binding the entity references that arrive in another document by a copy, and as copying the trees those declarations read. Someone checking which paths uphold the invariant would skip the copy path. They might also assume a copy leaves references that need fixing up later. I list the copies first, as "the copies here", since this is their file.

This is only a wording change. No behaviour changes, so no test is needed. The header's first paragraph also has lines longer than the rest of the file's comments, so I rewrap it to the same width and keep the words the same. The inserted phrase pushes the rest of the sentence into new wrapping. I leave the remainder, starting "Nothing frees a declaration…", where it is rather than reflowing the rest of the paragraph.